When a BASIC program's assembled code grows into the variable area, or runs past FFFFh, the compiler should refuse it clearly rather than produce an unusable image. The user should get one "Program structure error!" message that names where the code ends, where the variables start, and what to do: raise RAMEND, or make the program smaller when memory itself is exhausted.

The end-to-end compile tests drive a CompileFolder whose host can report where assembled code ends. This happens in the final passes, which the new test's comment calls F8 and F9. An oversized program needs to be caught there. It should be reported once, through shown_messages, with compile_error_line set and no output returned. The message has to carry real addresses, formatted as the compiler formats hex elsewhere: a trailing H, and a leading 0 when the first digit is a letter, as in 0EFCH and 0FEF8H. Whether the current check does this, or reports anything at all, still needs a look in the compiler source.

There are two distinct cases and the advice differs. If the code only reaches the variables, a higher RAMEND helps. If it goes beyond FFFFh, nothing but shrinking the program helps, so that message names the memory end and drops the RAMEND hint. I'll pin both with generated sources: 500 increments under RAMEND 4095, and 5000 Long multiply steps with no Define. The expected end addresses, 1FE9H and 55796H, follow from what assembled_end reports. The test should check the exact text, that the error line is positive, and that exactly one message is shown.